The test helpers can only write flat and engine-layout box datasets, so the CLI cannot be tested against datasets that other tools produce. Neither a Roboflow export, a list-file dataset with "path: .", nor a stray settings file with a `names` key can be written. Tests should cover these layouts so health and stats read them the way the engine does.

The support header declares writers for a flat box folder and for the engine's own layout, plus `read_box_file`. The CLI now needs tests for foreign datasets. These are a Roboflow export with "../train/images" and a valid/ split, a dataset whose splits are train.txt/val.txt lists with "path: .", and an unrelated YAML elsewhere that has a `names` key and must not be taken as class names. I add three declarations beside the existing writers so the tests build these layouts on disk instead of inlining the file contents.

The Roboflow writer returns the boxes by stem across both splits, `count` pictures per split. The list writer puts all pictures in one images/ folder and splits them between the two lists. That is why health should report a single split folder, and "path: ." is why it should give the working-folder note. The stray writer returns nothing. A test should pin the split count, the folder named valid/images, the class names, and that "bob" never appears.